Access SQL translated for SQLite does not match Access in three ways. A `SELECT TOP n ... ORDER BY` becomes a plain `LIMIT n`. Access instead also returns every row tied with the last one on the sort keys, so counts and result sets differ. In a UNION, every SELECT contributes its own column names, but Access names the result only after the first SELECT. Unnamed columns past the tenth come out as `Expr10010` instead of `Expr1010`. All three should match what Access returns, so that queries give the same rows and column names.

Today the translator keeps TOP as a `limit` string and emits it as SQLite's LIMIT at the end of the SELECT. With no ORDER BY that is right, because Access has nothing to break ties on. With an ORDER BY, Access keeps every row whose sort keys equal those of the nth row, and a bare `LIMIT n` cuts them off. The PERCENT case already builds a subquery over the statement to compute its limit. I want the same shape for ordered TOP: a limit that counts rows ranked at or below n. The rank is `RANK() OVER (ORDER BY <the translated order keys>)`, taken over the same FROM/WHERE text. RANK gives tied rows the same value, so counting `acc_rank <= n` includes the ties. The outer ORDER BY still sorts, so the first rows LIMIT takes are the right ones.

To rebuild that subquery I need to know where FROM and ORDER BY start in `out`. So each scope records `fromStart` at the first FROM only and `orderStart` at ORDER. I also record whether the SELECT was DISTINCT, since ranking raw rows would then count duplicates that DISTINCT removes. That case still needs a careful look. The ORDER BY keys must come out already collated with `access_text`, as they are in the main query, so that ties are judged the same way.

The union naming bug comes from pushing a column name for every SELECT expression whenever `outer` is set. A counter of SELECTs in the scope, with names taken only while it is 1, fixes this. I prefer that to clearing and refilling the column list. The Expr name bug is string concatenation of "Expr100" with the index. Computing 1000 plus the index keeps `Expr1000`–`Expr1009` the same and makes the eleventh column `Expr1010`.

The rewrite tests should pin down several cases. Unordered TOP stays a plain `LIMIT 5`. Ordered TOP with a WHERE and DESC yields the rank-count subquery, with the WHERE carried in. A two-SELECT union aliases only the first SELECT. An eleven-column select ends with `Expr1010`. Against real data, a TOP 1 with tied prices should return all tied rows.